The engine has no way to play weaker. GUIs and players who want an easier opponent expect the standard UCI strength options, UCI_LimitStrength and UCI_Elo. The engine should advertise both in its reply to "uci" and honour them, so that GUIs can offer handicapped play.

Today identify() prints the engine name, the spin, check and string options up to EvalFile, and then "uciok". A GUI reads that list to decide which controls it shows, so without entries for UCI_LimitStrength and UCI_Elo no GUI will offer strength limiting, even once setOption reads the values and the search applies a node cap. I add both lines just before "uciok". UCI_LimitStrength is a check that defaults to false. UCI_Elo is a spin whose default is StrengthEloMax and whose range runs from StrengthEloMin to StrengthEloMax. I take these numbers from the shared strength header and do not write them as literals, so the advertised range always matches what setOption clamps to and what the search state defaults StrengthElo to. This means including search/strength.h here.

The reply has to stay byte-identical to the transcript test's expected string. That includes the trailing space before the newline of each option line and the order of the lines. So the test builds its expected UCI_Elo line from the same constants. The fuzz target should also check that StrengthElo stays within those bounds and that LimitStrength is only ever 0 or 1.